When the per-user install helper refuses or fails, the log only shows its terse reply, such as "1; Invalid certificate". Whatever the helper says on standard error about why it failed is thrown away. That text should land in the app's log, one entry per line, so refusals can be diagnosed.

Today runInstall calls platform::ProgramRun::run with only the command. According to its documentation, that sends the child's standard error to /dev/null. So the helper's explanations are discarded, both for the package check and for its individual steps, and the only thing left is the reply line parsed from standard output. The cure is for ProgramRun::run to optionally read standard error into its own field, separate from output. I keep that separate on purpose: merging the two streams would corrupt the "0; ..." reply that runInstall parses. The option defaults to discarding, so other callers keep their present behaviour.

Once the run has started, I split the errors into lines, skip blank ones, and write each to juce::Logger with an "Install helper: " prefix, passed through logLine. That is probably there to keep the log line tidy, so I include core/LogLine.h. The logging happens before the reply is checked, which means a refusal is still logged. The ProgramRun implementation also needs to pipe and drain standard error alongside output, and I still need to look at that part. The test should pin that a refused, unsigned package leaves the helper's refusal reason in the log under that prefix, and that the user-facing message still ends with "Details: 1; Invalid certificate".